When `kdctl faults` or `kdctl status` loses the drive partway through, it exits with status 1 but gives no clear account of what happened. There is no reason for the failure and no count of how far the read got. With `faults --clear` it is also unclear whether the fault reset actually reached the drive. A failed open reports the line error only some of the time. Each failure should produce one message on standard error that gives the reason and what was done before it. Someone at a drive needs to know whether the reset happened before trying again.

Today both commands open the link through `openSession`. When the open fails, the line error is printed only when `lastOpenError()` is non-empty and the UI's last message does not already contain it, so sometimes nothing of ours is printed. `readEntries` stops at the first register that does not answer and returns false. `runStatus` then closes the link and returns 1 without saying anything. `runFaults` folds the whole `--clear` sequence into one boolean: reading the command word, writing it with `FaultResetBit`, writing `ReadyNotRunning`, and reading the faults again. A failure anywhere in that chain collapses to `rc = 1` and nothing is printed. The user cannot tell a reset that never went out from one that went out but was not followed by the "ready, no run" word.

I give `Session` the command name, a `LinkWatch` built on the link and the options, and one `fail(what)` helper. The helper prints "kdctl <command>: " followed by `failureLine(watch->reason(), what)`, closes the link and returns 1. Every failure path then reads the same way, and it matches what the `reg` command does with the same watcher. The open failure uses `watch->openFailure()` unconditionally. That replaces the old check for whether the message was already shown, and I expect the watcher to handle that duplication itself; its wording still needs a look. I prefer this to printing ad hoc messages in each branch, because the reason for a lost line belongs in one place, shared by every command.

To say how far a read got, `readEntries` takes a counter and bumps it after each stored word. `readFaults` zeroes that counter first, so the re-read after a reset counts from zero. It does not add to the earlier total. `FaultRegisterCount` is the active fault plus the status word plus the fault log entries from `LastFaultEntry` to `EntryCount`, which matches the three ranges `readFaults` asks for. `runStatus` reports against `V::EntryCount`, since it reads entries 1 through `EntryCount`.

The `--clear` sequence splits into its steps. If the command word read fails, or the write with the reset bit fails, the reset was not sent. If the write of `ReadyNotRunning` fails, the reset was sent but the command word was not set back, and I print the value in decimal (14) so it matches the help text. If the fault re-read fails after the reset, the message says so and gives the count. Because every failure now returns early, the final `printFaults` no longer needs a guard, and the still-active case keeps its own message and exit status 1. The "no active fault" branch is unchanged.

Some edge cases stay as before. A failed first read still prints nothing. A failure during the re-read also prints nothing, as the old code did, but now it says that the reset went out. The help texts for both commands need to say that a lost link is reported with the count, and for `faults` whether the reset was sent.

Tests should pin several things down. A drive that stops answering after k registers in `status` should give "k of N status words read; nothing was printed" and exit 1, with no standard output. `faults` should give the same shape of message with the fault register count. For `--clear`, each failing step should produce its own distinct message: reset not sent, reset sent but the word not set back, or reset sent with a partial re-read count. An unreachable port should always produce exactly one open-failure line.